The transaction tests only run against the SQLite file. We now also run the program on a database server, and these tests still assume a file. They hand a file path to the helper threads, use SQLite-only statements and pragmas, and expect SQLite's error codes and wording. I want the same tests to run on either backend. Where a case is meaningful only for a file, it should be skipped on the server with a reason. The two-counter saving test should also check that the numbers it hands out have no gaps, because a missing number shows up on printed documents.

Today the helper thread that plays the other counter, OtherCounter, takes a file path. It opens its own QSQLITE connection with a ten-second busy timeout and runs BEGIN IMMEDIATE to grab SQLite's write lock. Then it updates Config, signals through the semaphore that it is holding, and commits. HeldWriteLock is also built from program.databasePath(). The upgrade case sets PRAGMA user_version, and the check after Schema::upgrade reads it back. None of this can work against a server: there is no path, no pragma, and no BEGIN IMMEDIATE.

I'll hand the TestProgram itself to OtherCounter and keep a reference to it. The program already knows which backend it is on, so it should hand out the second connection. I'd rather not teach every helper how to build connections for both engines. The busy timeout is a QSQLITE connect option, so I set it only on the file. On the server a plain BEGIN is enough. The UPDATE takes the row lock itself, and that lock is what makes our read-then-write wait. I'll update the comment so it says the write lock is a file detail. HeldWriteLock gets the same treatment and takes the program. Its own implementation still needs a look to make sure it holds something equivalent on the server.

The schema version moves behind the program's schemaVersion and setSchemaVersion. The file keeps user_version, and the server keeps whatever the schema uses there, which I still need to check. The upgrade row of readThenWriteWaitsForTheOtherCounter starts by rewinding to version 1. A server database starts above the first version, so that rewind doesn't describe anything real there, and I skip that row on the server with a reason. The delete and other rows still run. replacedFileIsOpenedAnew is entirely about a file swapped in the program folder, so it is skipped on the server too.

readTransactionReportsItsFirstFailure checks the box text. On SQLite the code is 1 and the message is "no such table: Nowhere". On PostgreSQL the code is the SQLSTATE 42P01 and the message is relation "nowhere" does not exist. It is lowercase because unquoted identifiers fold. I'll keep the "Ha ocurrido un error inesperado!\rError " prefix and vary only the code and the tail. The point of the test is that the first failure is the one reported, and that stays intact.

In twoThreadsSavingTakeTurns, the test already checks that the distinct Id_Operator count equals the number saved and that each save has one detail row. Distinct values alone would still pass if numbers skipped ahead. On a server that could easily happen if numbering came from something that doesn't roll back with the transaction. So I also pin min(Id_Operator) to 1 and max to saved. Together with the distinct count, that means exactly 1..saved with no gap. The connection-count check at the end stays as it is.

The test should show that on both backends a reader that later writes waits for the other counter rather than failing. It should show the other counter still commits, and it should show the numbering is dense. Skips should state why they are file-only or server-only, so a skipped row is never mistaken for a pass.